The column-layout readers each turn code page 857 Turkish letters into Turkish letters on their own. The check windows need the same rule, but only for the exam types whose evaluation reads sheets this way (YGS, Fen/SBS, DBS). ÖSS, LYS and TANI take lines as they are. So the rule should live in one place, and each exam type should state which way it reads sheet letters, so a check window shows what evaluation sees.

Today this file calls text::OemToAnsiTurkish directly in three places. One is sheetLines, which collects the sheet lines of a file for a layout. One is SheetLineValues::values, before the converter splits a line into fields. The third is readSampleLine, for the sample shown in the layout window. The letter rule is hard-wired here, so a check window that wants to match an exam type's evaluation has nothing shared to call. I am adding a named choice in the text lines module, text::sheetLineText with a SheetLetters value, next to dataLines. ExamTypeInfo gets a sheetLetters field, which defaults to AsRead. YGS, Fen and DBS set it to Cp857Letters.

This file always reads through a column-layout member, so its three call sites pass Cp857Letters explicitly. Its behaviour stays the same. The replacement keeps the line's length, so column positions do not move. A test should check three things. Cp857Letters gives exactly the same text as OemToAnsiTurkish. AsRead returns the line untouched. The length stays the same either way. The check windows themselves, along with the new BlankLines::Sheet mode of dataLines, still need their own wiring and tests elsewhere.